The audio editor test that checks a cut uses the marks from the moment it was clicked holds the "thousandths" job by hand. It uses an atomic flag, a hook on fnd::Job, and a local struct that clears the hook when destroyed. That is a lot of fiddly setup inside one test. Other tests will want the same pause-then-release pattern, so it should be short, shared, and hard to get wrong.

Right now the test makes a shared atomic_bool and installs a before-work hook on fnd::Job for the "thousandths" job. The hook sleeps in 5 ms steps until the job token is cancelled or the flag is set. A local Release struct sets the flag and clears the hook in its destructor, so an early ASSERT return can't leave a job stuck or a hook installed for later tests. After moving the marks, the test also sets the flag by hand. All of this is general-purpose but written inline, so the next test that needs it would probably copy it and risk losing the cleanup.

I'll move it into a small RAII helper under tests/support and name it HoldWork. It takes the job name, offers release() for letting work go early, and releases and unhooks when it goes out of scope. The test then keeps only the hold, the click, the mark change, and release(). The helper has to keep the current behaviour. The flag stays shared so the hook can still reach it while a job runs. The cancellation check stays. Calling release() and then destroying the helper must be harmless. The test goes on pinning that the cut is made with the marks from the moment it was clicked and that no alerts appear.